When the file-access layer checks what already sits at a given name, it queries the system directly rather than going through the replaceable table of system calls that the rest of the class uses. Tests therefore cannot make that check fail, so paths such as a denied lookup or a missing entry whose folder cannot be opened go untested. That check should go through the same table as the others. The file should also put its own header first and be reformatted to the project's wider line limit, as the neighbouring test files are.

In the lookup path of PosixFiles, after refusing names that contain a NUL byte, the code fills a stat buffer by calling ::lstat on the name. Other system calls in the class, like fsetxattr and ftruncate, go through calls_, an injectable table. Raw calls such as ::renameat2, ::unlinkat and ::pread are used elsewhere too, so the class mixes both styles. For this lookup the mix matters: it is the first thing a save touches. Its failures branch three ways. Any errno other than ENOENT is refused with that errno. ENOENT with an unopenable folder is also refused. ENOENT with an openable folder returns Found::kNothing. A test cannot steer any of these while the call bypasses calls_.

The fix is to call calls_.lstat instead, with the same arguments and the same errno handling. I keep the NUL check ahead of it. It needs no system call, and it keeps a fake from ever seeing a name that the real call would quietly cut short. If the table behind calls_ has no lstat entry yet, I add one whose default forwards to ::lstat. That probably lives in platform_posix.hpp, and I still need to check. I could wrap the lookup some other way, say by faking it at the FileApi level the way FakeFiles does. But FakeFiles replaces the whole API, so it cannot test PosixFiles' own branching. A per-call hook can. I leave the other direct calls alone for now, because this one decides the road a save takes.

The rest is mechanical. platform_posix.hpp moves to the top of the include block, ahead of the system headers. That way the file itself proves the header compiles on its own, and an include it forgets cannot hide behind what comes before it. platform.hpp stays where it is. The long conditions in flush and restore, the renameat2 call on the undo path, the splitmix64 seed and the pread in copyBytes get rewrapped under the wider column limit. Their meaning stays the same. The fake's field comments and the kRoads table in the tests are realigned to the same limit.

One edge case is errno. The code reads errno right after the call, so a fake lstat that returns nonzero must set errno itself. Otherwise refuse gets whatever errno was left over from before. Another case is that openFolder runs only for ENOENT. A fake returning ENOTDIR, for example, has to end in a refusal, not in kNothing.

A test should fake lstat to fail with a non-ENOENT errno, such as EACCES, and check that the lookup refuses with that errno. A second test should fail it with ENOENT while the folder opens, and expect Found::kNothing. A third should use ENOENT with a folder that cannot be opened, and expect a refusal. A fourth should pass a name with an embedded NUL and confirm that it is refused with EINVAL before lstat is ever called.